When log sections are built from records on the native path, every section whose file name is relative gets a freshly concatenated logfile string (directory plus file), even though most sections of a task point at the same log file. A task with many sections ends up holding many equal but separate string objects. That wastes memory and allocation time on large archives. Sections that share a relative file should share one logfile string object. The value and the handling of absolute paths and of records without a file must stay exactly as they are today.

Right now `plain_log_section` handles a record that has a file in one of two ways. If the file starts with '/', it stores the file object itself as `logfile`. Otherwise it calls `PyUnicode_Concat` with `reads.dir_text` and the file, and it does this for every section. `reads` is taken as a const reference, so nothing persists from one section to the next. Since sections of a task usually share one log file, each one gets its own copy of the same joined text.

I want to remember the last joined result inside `SectionReads`, which already holds per-run state such as `dir_text`. I'll keep two private members: the last file object and the last joined string. The new helper `joined` first compares by identity, which is cheap and probably the common case when the file strings are themselves shared. If identity fails it falls back to `PyUnicode_Compare`, so equal but distinct file texts still hit. A one-entry cache fits the access pattern and avoids a dictionary, its growth and its hashing. `PyUnicode_Compare` returns -1 both for "less than" and for an error, so I only raise when the result is -1 and `PyErr_Occurred()` is set. A failed concat throws before the cache is touched, so the cache stays consistent. `take` resets the whole struct with `*this = SectionReads()`, which clears the cache along with everything else. That matters because a new `dir_text` must never reuse a join made with the old one.

Because the helper mutates the struct, `plain_log_section` has to take `SectionReads&` and not a const reference. Any other caller or declaration of it needs a look to make sure a non-const object is passed. The absolute-path branch and the empty-string branch for records without a file keep their current behaviour.

A test should build several sections with the same relative file and check that their `logfile` attributes are the same object with the right joined text. It should also cover equal file texts that are distinct objects, alternating files so the cache is replaced, absolute files passed through unchanged, and a fresh `take` with a different directory producing a new join.